Write pacing is global: one shared timer flushes every waiting connection together, timed from the last flush of any of them, not from each connection's own last write. Each connection should instead be written at most once per flush interval, counted from its own previous write. Keeping each player's newest pending move should also stop allocating per move, since a connection takes hundreds of moves a second.

Right now the server collects sessions in mUnflushed and runs flushAll on mFlushTimer, timed from mLastFlush. So one connection's timing depends on when any connection was last flushed. The server will instead hand each request to a per-connection schedule, which needs to know when this session last started writing. So Session gets a mLastWrite, set in flush() just before swapping mOutgoing into mWriting, and a getLastWrite() accessor. I should check that mLastWrite starts as a default time_point, so a fresh session's first flush is probably due at once.

mMoveSlots is a std::map, which allocates a node for every new mover between flushes. A vector of (player, offset) pairs sorted by player, searched with lower_bound and inserted at that position, keeps its capacity across the clear() in flush(), so steady traffic should stop allocating. The risky case is an insert in front of existing entries, where a higher id is queued before lower ones. The test should interleave several movers, with the last one to join streaming first, against a slow reader. It should check that each mover's newest move arrives under that mover's own id, and that most moves were overtaken rather than piled into a backlog.